When an Open fails, because the data text is bad, the file cannot be read, or it vanishes between the dialog and the read, the window shows the one error message but also wipes the graph that was on screen and empties the loaded data. Someone who tried the wrong file loses their current view and has to reopen the old one. A failed Open should leave the graph, its three surfaces and the menus exactly as they were. Separately, the Open dialog should start in the home folder when the default program folder does not exist.

The fault tests currently encode the wiping. After each failed Open, expectFailedOpen checks the single "vesk" message, the unchanged menus and the visible print-hidden entries. It also asserts that Picture1, Picture2 and Picture3 have no ink, that currentVesk is non-null, and that its model has no data sets, an empty xTitle and an xMax of 0. That is the behaviour I want to remove. So the helper has to stop asking for a blank engine and ask for "nothing changed" instead. Each caller is prepared in several Start states, some of them with a graph loaded and labels hidden.

The tidiest check is a snapshot taken just before the Open and compared afterwards. I'll add a small ViewState struct holding the three surface images, the x title and the number of data sets, with a defaulted operator==. A viewState(w) function fills it in. I copy each image with copy() so the snapshot does not share storage with a surface that a later redraw could repaint. I could check each field with its own assertion, but one equality over a captured state fits every starting state. The explicit checks only made sense when the expected result was always "empty".

There is one edge case. In a fresh window currentVesk may be null before any Open. The old helper asserted non-null, but only after a failed Open, when something had been created. The snapshot is taken before the Open, so viewState has to cope with null: it records an empty title and zero sets. Then a never-loaded window compared with itself after a failure still passes, and so does a window that now holds an empty engine. Comparing pixels covers the labels-hidden start too, since a redraw with labels back on would differ.

All three fault tests need the same small edit: take shown right after before, then pass it to expectFailedOpen. That covers every bad data text, every unreadable file (including the check that the read does not wait four seconds) and the file deleted through openHook. The message and problem checks stay as they are. The main-window tests elsewhere change in the same direction: a cancelled Open after a good graph keeps the picture and the "Time (s)" title, and a failed one keeps the picture.

The second point is the Open dialog's starting folder. expectDefaultsAndAFailedWrite expects initDir to equal the program folder. On a machine where that folder is absent, the dialog should start in QDir::homePath() instead. I don't want the test to depend on the build machine, so it expects the program folder when fs::is_directory says it exists and the home path otherwise. That needs the QDir include. The main-window test does the same for "/opt/vesk", and the Options browse test applies the same fallback to its start folder.

What the tests must pin down: after any failed Open, the three surface images, the x title and the data-set count equal what they were before the Open, whatever the starting state. There is still exactly one message naming the file and the problem, and the menus are unchanged. The Open dialog starts in an existing folder, falling back to home. The production side, making open keep the current engine until the new file parses and choosing the fallback folder, still needs a look in the window code.